This test file carries its own copies of small file helpers: reading a file's bytes, writing bytes to a file, and lstat of a path. Other runtime tests need the same helpers. They should share one definition, so the tests do not drift apart or keep duplicating code.

Today this test file defines read in its anonymous namespace, returning "<missing>" when the file does not open. It also defines write, which asserts that the file opens and then writes the bytes, and stat_of, which runs lstat and returns the struct. Other runtime tests are growing similar needs. The shared-file reading code now tracks change time and steadiness, so tests probably compare files and stat results more often. So I am moving these helpers into a shared test header under tests/runtime and pulling them back in with using-declarations. That way the call sites in this file stay as they are. The entries helper is only used here, so it stays local.

I need to check that the shared versions keep the same behaviour. That means read still returns "<missing>" for a file that will not open. It also means stat_of still uses lstat and not stat, so a test looking at a symlink does not quietly follow it. write asserts inside a void function, so the shared definition has to stay void for ASSERT_TRUE to compile. The tests themselves should pass unchanged.